Undo states for a project are found only by a folder path string. Each later write or read opens that path again. If the work folder is renamed or replaced in the meantime, or a link stands at a state's name, pixel states can be written to or read from somewhere other than the folder the program made. States should stay in the folder that was actually made and opened for them.

Today `TProject::StateFolder` returns a path. For a project with no folder, or one whose hold is read-only, that path is `vx::TempFolder()`. Otherwise it is the transaction's `StagingFolder()`, and an empty string means failure. Each state writer and loader then opens a file under that path on its own, so nothing ties them to the folder that was checked and made. I want `StateFolder` to return a `TStateFile`: an open folder plus a name. `PixelWriter` then writes into a `vx::TFile` and the loader calls `LoadPixels(folder, name)`. A path is left only for messages, through `Path()`. The temporary case moves to `TFolderHold::TempStateFolder()`, and the project case opens the folder through `m_hold->StateFolder(m_strFolder)` once staging has made the work folder.

There are two failure sources: staging cannot make the folder (its `FailedError()`), or the open fails. I fold both into one error code so the existing report text stays the same. Errno may be zero after a failed open, so I fall back to EIO rather than print a blank reason. An empty `TStateFile` stays the failure value callers test. `SwapStateFiles`, `TImageStep::SwapPixels` and `TMRImage` need the new forms, and any other callers of `StateFolder` still need a look. Tests should pin down three things. A link put at a state's name is not followed. A folder that cannot be made gives the same report and an empty result. A read-only or folderless project still gets its states in the temporary place.